In the wizard, changing the page from the keyboard leaves the keys behind. After Space on Next, or one of the Alt keys that step through the pages, the next Tab continues from the bottom button bar instead of going into the page that just appeared. A screen reader may also announce controls the keys merely pass through. When a page changes by keys, the focus should land once, directly on that page's first control. Answering No to Quit should leave the focus on Quit. This matters for anyone working the wizard by keyboard or screen reader.

As far as I can tell, the navigation buttons in the bottom bar (cmdNavi, with Next at index 1 and Quit at index 2) change the current page but leave the focus where it was. The Alt accelerators behave the same way. So after Space on Next, the next Tab moves from the bar onward and not into the new page. Where a page change does move the focus, it may land on some intermediate control first. A screen reader would announce that stop even though the user never meant to be there. The fix belongs in the window's page-change handling, which still needs a careful look. Focus should move only when the change came from the keyboard, and it should go straight to the new page's first control in tab order.

The first controls I expect are cmdSearchCom on page 2, TabRoomZone on page 3, txtAdrArea on page 4, cmbQLVFunc on page 5, txtEIBList on page 6, and imgFlag on the opening page. I read these from the tab sequence the existing test already walks. Moving focus once, to a known target, is better than letting Qt's focusNextChild find something. A chained search can pass through hidden or disabled widgets on the old page and produce extra FocusIn events.

The Quit path is an edge case. If the message box is answered No, the page does not change. The keys should then return to Quit (cmdNavi(2)) rather than to whatever the box's closing picks. Another edge case is timing. A button pressed through its Alt key clicks a moment later, not synchronously, so the test has to wait for the page index to change. I will give QTest::qWaitFor a generous 10000 ms limit. That limit only separates a late click from one that never comes, so the test still runs as fast as the click allows.

For the test, I will add a NavigationTest case that activates the window and puts the focus on Next with TabFocusReason. It presses Space and checks that page index 1 has cmdSearchCom focused. It then walks a table of Alt keys: W four times forward, then A and Z back. Each step checks the page, the focused control's name, and that exactly one control received focus on the way. To record focus arrivals I need a small RAII watcher that installs an application event filter on qApp. It reports every QEvent::FocusIn on a widget through a std::function, which needs the functional header, and it removes the filter on destruction. It is non-copyable so the filter cannot be removed twice.

The case ends by going to page 1 with cmdNavi_Click(1), focusing Quit, and answering vbNo through the harness boxes. After Space it asserts that exactly one box was shown and that cmdNavi(2) still has the focus. Other suites touched by the same focus rework also need adjusting. Their key helpers should send the release only if some widget still holds focus after a menu closes. Their row-button expectations should now keep the focus at the pressed button.